The pano-view tool decides a file's kind from its calibration text by its own rule: "6_" means Twins and anything else means Standard. A "5_" one-lens calibration is therefore opened as Standard by default, while the player treats it as Sphere. The tool should pick the same kind the player picks for every calibration, so that screenshots and checks show what users actually see.

Today main() sets the default kind itself. When calibrated is true and data.calibText begins with "6_", it picks render::Twins; in every other case it picks render::Standard. The player now gets its kind from a rule the whole project shares, lens::mediaKindOf, which maps "6_" to Twins, "5_" to Sphere and anything else to Standard. So this tool has drifted from the player on Sphere files. Rather than adding a "5_" branch here and keeping a second copy of the rule, I include media_kind.h and call vistamo::lens::mediaKindOf(data.calibText) when the file is calibrated. An uncalibrated file stays Standard. The result goes through int(...) because o.kind holds an int.

An explicit --kind still wins, and the later Twins check, which needs two lenses, is untouched. A "5_" file now defaults to Sphere and goes on to the stitched-kind path that runs when calibrated. The header comment has to name the shared rule and the "5_" case. A test should pin down that "6_", "5_" and other texts default to 2, 1 and 0 in turn, that an uncalibrated file gets 0, and that --kind overrides every one of them.